Opening a save sweeps its folder for leftovers of earlier killed saves, but it recognises them only by name: any regular file of the user's, named with our hidden save prefix plus six characters and untouched for a minute, is deleted. A user's own file that happens to match is lost, and a killed save's leftover stays for up to a minute before it can go. Saves should clean up only what a killed save of ours left, recognised by what that save recorded and not by a name pattern. A save still writing and anything of the user's must stay.

Today `Open` resolves the target, then calls `RemoveStaleTemporaries` on the target's folder before making a temporary with `mkstemp` from the pattern `.halvora-save-XXXXXX`. The sweep reads the folder and matches names that begin with `kTemporaryPrefix` and have exactly six more characters. It opens each match with `O_NOFOLLOW | O_NONBLOCK` and removes it only when it is a regular file of this user, its mtime is more than `kStaleSeconds` (60) old, and a non-blocking `flock` succeeds. The new temporary itself is locked with `flock` right after creation, so a running save's file is skipped.

The root problem is that identity comes from the name. Everything after that check is a guard against guessing wrong, and none of the guards can tell our file from a user's file that happens to fit the pattern and is old. The age threshold also makes a killed save's leftover linger for a minute for no reason, because the lock already says whether a writer is alive. The batch-set stage code has the same pattern-matching habit with `.halvora-set-` folders and is moving to the same shared mechanism under its own kind.

So the temporary should live inside a working entry of its own, a `CWorkingEntry` created with kind `save` and a record line naming the one file it holds, `data`. Clean-up then goes through `RemoveAbandonedWorkingEntries` for that kind, which per its header recognises entries by their record and never by name. The entry's lock replaces the `flock` on the file. With that, `kTemporaryPrefix`, the suffix length, the stale age, `IsOurTemporaryName`, and the `dirent`, `sys/file.h` and `ctime` includes all go.

In `Open`, after the sweep, I create the entry. If that fails I note errno and refuse, as before. The temporary path is `m_entry.File("data")`, opened with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If either the open or the `fdopen` fails, I close the descriptor if there is one, remove the whole entry, and refuse. `Commit` now calls `m_entry.Remove()` whether or not the rename succeeded: after a good rename only the empty entry remains, and after a failure the entry takes the temporary with it. `Abandon` does the same and clears `m_temporary`. I also expose `RemoveAbandonedSaves(folder)` so other code can sweep a folder without opening a save. The header comment must stop promising name-based clean-up and say the temporary lives in its own entry.

Edge cases I need to respect:
- A save still writing in the same folder must survive another save's sweep. The entry's lock covers this, so I want `WriteFileSafely` into the same folder while one writer is open to leave that writer intact.
- A process killed mid-write drops its lock when it dies, so its entry should go on the very next save, with no waiting period.
- User files that resemble ours must stay: a plain `.halvora-save-abcdef` file, and folders that look like working or stage entries holding files named `data` and `lock`. None of these have the record, so they stay.

The test should fork a child that opens a save, writes, and `_exit`s without committing, so it leaves a real abandoned entry. It then counts entries in the folder at each step:
- After the child dies: the user's three items plus the leftover.
- After a second writer opens: still four, because the leftover went and the new entry came.
- After `WriteFileSafely` writes `c.txt` and the open writer commits `b.txt`: five, which is the user's three, `b.txt` and `c.txt`.

The user's files should still hold their full ten bytes throughout.